The ISA-L path currently takes a deflate block only when the whole block decodes within one inflate call: the call's input, plus the host's output buffer and a fixed 256 KiB spare buffer. Any block that is larger, or split across calls, goes back to zlib's stream. Hosts that feed input or take output in small pieces therefore lose most of the speed-up, and the spare buffer adds a copy. I want ISA-L to decode a block across as many calls as it needs, straight into the host's buffer. The host must still see exactly zlib's output, totals and result codes.

Today `CIsalBlockDecoder::Decode` is all or nothing. It resets ISA-L, loads the window as a dictionary and seeds the bit buffer from the boundary or the next input byte. It then inflates into `output.host` and, if that fills, into `output.spare`. It reports `Decoded` only when `block_state` reaches `ISAL_BLOCK_FINISH`. Otherwise it returns `NeedsInput`, `NeedsOutput` or `Refused`, and the stream hands the block to zlib, restarted raw at the boundary. So a block that exceeds one call's input, or the host's room plus 256 KiB, never benefits from ISA-L. The whole-block shape of the interface is the cause: the decoder keeps no state between calls.

I'm splitting the work into `Begin` and `Run`. `Begin` resets, sets the dictionary and records the boundary bits. If the boundary has no pending bits, `firstByteDue_` is set and `Run` takes the first input byte, with its final flag forced, on its first call. `Run` is called again and again with whatever input and output the host gives. It reports `outputBytes` and `inputUsed` through `BlockProgress`, and returns `Finished` along with the next boundary. I considered a larger spare buffer instead, but that only moves the limit and keeps the extra copy. Decoding into the host's buffer across calls removes both. Construction moves to a `Make` factory that returns null when the state allocation fails, so there is no separate `Ready` check to forget.

The delicate part is input accounting, because ISA-L reads ahead of what it decodes. In the middle of a block whose output has all been delivered, zlib would also have taken every byte it was given, so ISA-L keeps its buffered bits. In two cases the whole bytes left in `read_in` go back to the input: at the block's end, so that the next boundary lies in the host's input, and when ISA-L has decoded past the output room, which `tmp_out_valid != tmp_out_processed`, `write_overflow_len` or `copy_overflow_length` shows. I clamp the returned bytes to what this run took, so that bits left over from an earlier call are not counted twice. I also mask `read_in` only when fewer than 64 bits remain, which avoids a full-width shift.

I still refuse in some states. If the header has not been read yet, or `tmp_in_size` is non-zero, ISA-L's position is probably not something the stream can account for or hand over. If the block finished with 8 or more bits still buffered, the next boundary cannot be expressed as the unread bits of one byte. In each of these cases zlib takes the block over. A `Held` accessor exposes the buffered bits, probably so that the stream can reconcile what zlib must read again. With no input and the first byte still due, `Run` returns `NeedsInput` with zeroed progress.

The stream class has to change with this. `kSpareSize` and the pending-output delivery go away. The input a block has taken in earlier calls must be kept, so that zlib can read it again on a takeover; the stream does this through the carried-input buffer, capped by `kMaxCarriedInput`. `End` releases the decoder, and `Copy` becomes non-const because it first hands a carried block to zlib. `<cstring>` probably no longer has a use in this file. The build without ISA-L gets matching stubs: `Make` returns null and `Run` refuses.

Tests should feed one large block byte by byte and with a tiny output buffer. After every call they should compare output, `total_out`, result codes and, at the end, `next_in`, `avail_in`, `total_in`, `adler` and `data_type` against plain zlib. They should also cover a boundary at both bitCount 0 and non-zero, `Z_BLOCK` and zero-output-room calls forcing a takeover mid-block, `inflateCopy` taken mid-block, and a corrupt block detected after several calls.